Applying a catalogue update set can go wrong in several ways. A rename line with an empty old name renames every printing of the edition that has no name, which is typically all its lands. Odd bytes or control characters in a new name or in the update table get stored. A set whose files differ only in letter case is not found. A missing or bad file discovered midway leaves the catalogue half updated. The update should check all four files first and change nothing unless every one is sound.

Right now the French and English rename functions look up printings by name and edition even when A is empty. Since blank names match blank names, one careless line can sweep up an edition's unnamed printings. I will treat a blank A as finding nothing. For English renames that means a "rename failed" report, and the header comments should say so. In the update table, `readUpdateTable` checks each value only against the field kinds. I will also refuse bytes and control characters through the shared foreign-text check, so it agrees with the exchange-table reader. The new names B in the rename files get the same check before the first rename.

The bigger issue is ordering. `applyUpdateSet` works step by step, so a missing deletion file or a bad table is found only after the renames are posted. I could add rollback, but the batches commit per step. It is simpler to read and validate all four files up front and throw an AppError before touching the card table. File lookup should go through the case-insensitive finder, used once, so the header check, the reader and the error message all name the same file. `applyUpdateSet` now takes the path by value. The window copies `m_fileName` before starting, so a set chosen meanwhile can't slip in.

Tests should cover these cases. A blank-A line renames nothing. A blank-A English line is reported as failed. A set with a control character in a new name or a table value, or with a missing fourth file, leaves the card table unchanged. Differently cased file names still load.